The end-to-end GUI tests each launch the program under test in their own way. The tray-host test, the full-disk test, the main end-to-end test and the kill campaign all repeat the same steps: start it on the test X display, send its stdout and stderr to a log file, wait for it to start, kill it at teardown, and read the log back when a check fails. The copies have already started to differ in small ways. I want one shared way to run and stop the program and read its output, so that later fixes reach every test at once.

Today the tray-host test keeps a raw QProcess and a separate log path. In initTestCase it builds the path under the test root, creates the process, calls the X server's prepareChild on it, copies the process environment and inserts a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket, so the icon has to use XEmbed. It then routes stdout and stderr into the log file, starts PEGELWART_EXE and waits up to ten seconds for it to come up. cleanupTestCase kills the process if it is still running, and programOutput() reopens the log file and puts a "program output:" header in front of its contents. The other tests hold nearly the same code. The kill campaign, for example, opens its output file in Append mode and has its own startProgram.

The cause is plain duplication. I am moving this work into a support class, ProgramProcess, used by all four tests. I construct it with the XServer, the executable and the log path, and it exposes start(env), output() and process(). I am choosing a small owning wrapper over a free helper function because teardown matters most here. If destroying the wrapper stops a program that is still running, then cleanupTestCase only has to reset it, and the program is gone before the tray and the X server that it depends on. The new ordering in cleanupTestCase relies on that, so I need to confirm that the destructor really does kill and wait.

The environment is the subtle part. The old code began from the process's own environment and added one variable. Now I pass a fresh QProcessEnvironment that holds only the DBUS override. So start(env) has to merge these entries over whatever environment the wrapper and prepareChild set up, not replace it. Otherwise the child would lose DISPLAY and the test's XDG paths. I need to check that in the implementation before I rely on it. I also need to check whether output() still adds the "program output:" header, since the failure messages depend on it. Whether it appends to or truncates the log must suit both this test and the kill campaign, which restarts the program many times and appends each run's output.

iconComesBackWithTheHost still needs the raw process to send terminate and then check for a normal exit with code 0, so it reaches the process through process(). I keep that access on purpose and do not wrap every QProcess call. In this file the QProcess include may still be needed for QProcess::NormalExit. The QFile-based programOutput goes away, and so does m_programLog.

The tests themselves check the outcome. Startup still has to find the visible frmMain, and the terminate check still has to show a clean exit. If the merged environment dropped the DBUS override, the icon would not appear through the tray host, and clickIcon would fail. Running all four suites after the switch shows whether the shared wrapper behaves the same as each hand-written version did.